The random user's "pick a combo item with the mouse" action does not work. It opens the list and clicks an item, but the opened list ignores clicks for the double-click interval after it opens. That interval runs on wall-clock time, and the session's fake clock never advances it, so the click does nothing and the list is probably left open. Combo boxes should get a working mouse-driven way to change their choice. It must move the selection step by step, stay within the list's ends, and report each step as a user's choice does, so that invariants fed by user choices keep firing.

Right now `AddControlChoices` gives a combo box one of four moves: arrow down, arrow up, or, in two cases out of four, a "mouse" pick of a random item index. `UseControl` sends that pick to `PickComboItemByMouse`. That function calls `showPopup`, scrolls the view to the item and clicks the centre of its rect with `QTest::mouseClick`. The list does not accept a click until the double-click time has passed since it opened. That delay is wall-clock time, and the fake clock the session runs on does not move it. So the click is dropped, and because the function returns straight after clicking, the popup probably stays open for later actions.

I could try to get the click through. I could wait out real time, but that makes runs slow and tied to wall time, which goes against the fake clock. I could poke the popup's internals, but then the test would no longer behave like a user. Turning the mouse wheel over the closed combo is real mouse input that has no timing gate, so I am switching to that. `WheelComboBox` sends one `QWheelEvent` per notch at the centre of the combo with a delta of 120. I negate the delta for positive notches so that a positive count moves toward the end of the list. The events go through `QApplication::sendEvent`, so they are delivered synchronously. It returns early for a null combo or zero notches.

Generation changes as well. Way 2 produces a positive count of one to three notches and way 3 the same count negated. The guard becomes `combo->count() > 1`, because wheeling a one-item list has nothing to move to. In that case the action falls through to arrow down as before. The recorded form is now "wheel" plus a signed count in place of "mouse" plus an index. The action text/parse round-trip test needs its combo case changed to something like wheel -2, and a negative number has to survive parsing. `UseControl` reads the count with `atoi`, which handles the sign.

The helper should be reachable from tests, so I take it out of the anonymous namespace and declare it in the randomuser header with a forward declaration of `QComboBox`. The edge case that matters is the ends of the list. More notches than there are items left should stop at the first or last item rather than wrap. `activated` should fire once for each step that actually changes the item, not once per notch. I expect Qt's combo wheel handling to behave this way, but the test has to confirm it.

The test should use a visible four-item combo and apply a run of wheel counts, checking `currentIndex` and counting `activated` with a `QSignalSpy` after each. Going from 0 by +2 should land on 2 with two activations. Then +3 should stop at 3 with only one. Then −1 should reach 2 with one, and −3 should stop at 0 with two. That covers direction, clamping at both ends, and signals emitted only for real moves.